Every form currently builds its own layout by hand. It declares its own private table of controls, resolves parents by name strings, sets captions and accessible texts one by one, sorts the top, client and bottom aligned controls itself, and chains the tab order from a separate list of names. The Tavolix form alone carries dozens of lines of this. The form base class should take a form's whole layout table, controls included, and do all of that once. Each form then only states where its controls go, and every form behaves the same: same stacking, naming, accessibility texts and tab order.

Right now TForm gives a form its scrolling client area, and each form does the rest itself. TL_Tavolix keeps a private Align enum and a ControlLayout table with parent names as strings. It creates every control with a parent already set, either the client area or Panel1, and passes captions to the constructors. A separate kTabOrder array of names drives the tab chain. None of that is specific to this form, so the next form would repeat it. I want the engine in the base class. The form will hand over a table whose rows carry the widget pointer itself, its parent pointer, geometry, an align value, a tab position and the caption and accessible name. Pointers avoid any lookup by name.

The form will now create its controls with the form itself as parent, so they pick up its font. The engine then reparents each one to the parent its row names. Because rows come in creation order, children end up in list order. The engine also sets the object name, and it sets the caption only when the control is a QLabel or a QAbstractButton. It sets the accessible name, and the accessible description, which reuses the object name.

Unaligned controls get setGeometry at their own position. Aligned ones go into a QVBoxLayout on client_ with zero margins and spacing. They are ordered top first, then client, then bottom, and within each group by Top; a stable_sort keeps equal keys in list order. Top and bottom rows get a fixed height and no stretch. The client row gets stretch 1 and an Ignored size policy both ways, so it can shrink to nothing and never pushes the scroll area into scrolling. I use stable_sort instead of relying on table order, because relying on order would put the status bar wherever it happened to be listed.

Rows with TabOrder above zero are sorted by it, and adjacent pairs are chained with setTabOrder; one or no tabbed control means no calls. A test should check that a form built this way stacks panel, memo, splitter, grid and status bar top to bottom, that the grid absorbs resizing, that captions and accessible names land, and that Tab walks mSQL, Button1, ComboBox1, CheckBox1, DBGrid1.